Two source-text tests, StreamedBuildLoadsAlike and DeepPathOfOpenElementsLoadsAlike, each repeat the same five assertions to check that a streamed load agrees with a whole-tree load. The five compare the loaded flag, the message, the line, the column and the written tree. Keeping two copies in step by hand is easy to get wrong, and the claim they check ("the streamed load comes out as the whole load") is not stated anywhere in the file. I want that check written once, with its meaning stated, so both tests and any later ones use the same definition. Test behaviour should not change.

Both tests do the same thing. They call ParseHandingBack on the same bytes twice, once with streaming off and once with streaming on and a pinned counter, which gives two Outcome values. They then compare loaded, message, line and column with EXPECT_EQ, and written with EXPECT_TRUE plus the note "the trees differ". The block is copied word for word in both tests. If one test later gained a field and the other didn't, "loads alike" would quietly mean two different things.

My plan is a small helper next to Describe and ParseHandingBack, before the tests that use it. It takes the streamed and whole Outcome by const reference and runs exactly those five checks. A comment above it will say what it asserts: loaded or not, the same message, line and column, and the same tree. I'm keeping the non-fatal EXPECT forms on purpose. An ASSERT would stop at the first mismatch, and a failing case is easier to diagnose when every differing field gets reported. Because the helper only uses EXPECT, calling it from the test bodies adds no early return, so the checks that follow it still run as they do now. In StreamedBuildLoadsAlike that is the line bound when the whole load fails. In the deep-path test it is pinned == 0 and the narrowing check when the load succeeds.

A side cost is that a failure's reported source location now points into the helper rather than the test. The loop context in StreamedBuildLoadsAlike probably already carries enough to tell cases apart, but that is worth a glance. Wrapping the calls in SCOPED_TRACE would help if it does not. No new test is needed. The existing two tests keep checking the same properties, and they should pass or fail exactly as before.